Listing a folder reads the head of every JPEG to tell our own thumbnails from the user's pictures. On a cold disk each read costs real time, even for pictures that have not changed since their thumbnails were made. When a thumbnail's content note already names a picture, and that picture is unchanged since, the listing should recognise it as a picture without reading it again.

Today CheckListedNames puts every JPEG name into one list. Worker threads pull from it and call ExamineListedFile on each name, so every JPEG costs an open and a read of its head. Our thumbnails already carry a content note naming their source by device, inode and change time. Once the names that look like thumbnails have been read, their notes tell me which of the other JPEGs are known pictures. So I split the JPEGs into names that look like thumbnails and all the others. The thumbnail-named ones are examined first, and ExamineListedFile gets an optional out-parameter that returns the note it read from the extended attribute. Their notes are collected into a sorted set of keys, and the other JPEGs are then stat'ed and looked up in it before any head is read.

In this header I declare that set. It has a thread-safe Add, a Ready that sorts the keys, and a const Holds that does a binary search. Its clock is read in the constructor, before any picture is looked at. That way a change time still too close to now, one that could yet move within the same tick, is not trusted. Holds also requires a regular file. Notes count only when the folder's file system keeps a trusted change time, and presumably only for pictures on the folder's own device, because a link may lead elsewhere. A note that is empty or cannot be parsed adds nothing. The test should pin down three things. A noted, unchanged a.jpg is listed even though every read of it fails. Once its change time moves on, the head is read again and it is reported unreadable. A copied thumbnail under a non-thumbnail name must still be recognised as ours.